The fake host used by the tests always answers audioMasterVersion with 2400, keeps no product name, and records nothing the plug-in asks. That leaves several behaviours untestable through the exported entry the way a real host would use it: refusing a host that reports version 0, picking the object layout for two particular named hosts, and asking the product name only once. The fake host needs a configurable version answer and product name, and it needs to record the plug-in's requests.

Right now TFakeHost::Callback drops the index and opt arguments and forwards only opcode, value and ptr to Answer. Answer returns a fixed 2400 for audioMasterVersion and 0 for anything it does not handle, so audioMasterGetProductString gets nothing back. I'll make the version answer and product name public fields with defaults, 2400 and "Tonvo Test Host", that a test can override before calling the entry. When Product is empty the host answers 0, which is how a host that gives no name behaves. Otherwise it writes the name into the caller's buffer, bounded at 256 bytes, and answers 1.

For recording I'll keep a vector of opcode, index, value and opt, which means Answer needs the full argument list. I'll leave out audioMasterGetTime and audioMasterProcessEvents because those already have their own counters and would swamp the log. CountCalls then lets a test check that the product string is asked exactly once. Forget has to clear the log too. The tests should pin down a null effect on version 0, the object layout for the named products, and a product-string count of one.